When the sound server goes away during a night, the window's audio output fails. The waiting blocks come back at once, the next write is refused, and the night ends with an error. A server that only starts after the program is not found until the program restarts. The night should never depend on the server. Without one, it should go on silently at real-time pace and look for the server again while running. When a server appears, sound should resume from where the night has reached. The window should be told quietly, and voice-editor previews should behave the same way.

Today SoundOutput switches between two devices: card_, a QAudioSink on the default output, and silent_, a real-time null device. It tracks which one is in use through active_. Open tries UseSoundCard and otherwise calls FallBackToSilence, which reports a warning through the Reporter once and emits OutputChanged. Write only reconsiders the choice when PendingBlocks() is zero. A silent output then retries the card, and a failed card tries a new sink and falls back to silence if none opens. So a server lost mid-night fails the pending blocks and the next Write, and the night ends. Worse, Qt Multimedia connects to the server only once, so retrying the sink per night never finds a server that started later.

I will drop Qt Multimedia here and talk to the server through a ServerLink, with a PulseLink as the default. Tests can inject their own link through the constructor. A link can close, reconnect and restart its stream, and it reports its state through a listener. SoundOutput then becomes a single AudioDevice with three modes. It is Holding while a stream is on its way, Streaming while the server plays, and Silent while there is none. The blocks live on a timeline instead of in a device, which lets me rewind: when a stream becomes ready after silence, StartStreaming takes the silent pace's position, rounds it down to a whole frame (blockAlign), and resends from there. In Silent mode the played position is computed from runStart_/runTime_ and the byte rate, so blocks still come back in time and Write keeps accepting them. Reconnection runs off a single-shot precise timer. ReconnectWait gives 2 s, 2 s, 3 s, then 4 s. kConnectLimit and a stall check on the played position catch a server that hangs rather than going away.

I prefer this to keeping a silent fallback device beside a sink, because switching devices cannot carry the position across. Only one timeline can resume sound mid-night where the pace has reached. The user-facing report also changes. The output no longer reports through a Reporter. It emits ServerAwayChanged and leaves the wording to the window, so CreateSoundOutput loses its reporter argument, and its callers probably need updating.

Several edge cases need care. A format change has to close an open link, because the stream was made for the old format. Reset must silence what the server still holds, so it restarts the stream and goes Holding. Close restarts the stream or, failing that, closes the link, and bumps generation_ so stale deliveries are dropped. A block-done notification may open a modal box and re-enter the event loop, so Service guards itself with inService_, and writes made during notifications are fed together afterwards. While nobody watches, blocks return once the server has their bytes. Feed therefore bounds the backlog to the server buffer plus a lead, and Schedule wakes before fewer than 60 ms remain. In Silent mode, a write after everything has passed starts a new run at the current time. Writes whose size is not a multiple of blockAlign are refused.

PreviewPlayer has to follow. It now owns a SoundOutput built from a link, names its stream, and warns once when the server is away during a preview. It resets that warning only when a preview was actually heard on the server. The libpulse main loop also has to run on the Qt event loop, hence a loop adapter with socket notifiers and timers.

Tests should pin down the ReconnectWait sequence and the following behaviour with a fake link. Losing the link mid-night keeps Write succeeding and blocks arriving at real-time pace. A link that never becomes ready goes silent after the connect limit. A stalled played position counts as lost. When the link returns, the resend starts at the frame-aligned silent position and ServerAwayChanged flips back. Reset during streaming restarts the stream.